When an ANSI call that reports a text's length in a small integer type, such as a 16-bit SQLSMALLINT, gets a text too long for that type, the driver reports the type's maximum. A client then asks for a buffer one byte larger than reported, which the type cannot hold, and reads as many bytes as reported from a buffer that took fewer. The reported length should instead be the length of the part of the text that the largest possible buffer actually holds.

Today the header's length-reporting path clamps with `std::min<int64_t>(length, std::numeric_limits<Length>::max())`, and the diagnostic calls do the same against `LARGEST_SMALLINT_LENGTH`. The clamped value is wrong in two ways. The client adds one for the terminator, and that sum overflows a 16-bit length. The client also expects that many bytes, but the largest buffer holds the terminator plus a cut made at whole characters, so fewer bytes were written. I'll add a templated `FitLength<Length>` on the output string, so the header and the diag callers share one rule. It relies on a private `FitWithin`. When the length is below the largest buffer, `FitWithin` returns it unchanged. Otherwise it converts the text into a scratch buffer of that size and returns what `ConvertOutputString` reports as written.

That return value is what I now depend on, so a test should check that it equals the written byte count. The wide helper `CopyToBufferLen16` needs the same treatment. Multibyte cases matter. A text of 'é' characters that exactly fits should be reported at its full length. With a leading 'a' it should be reported one byte short, because the cut must not split a character. Four-byte characters need checking too. A small buffer on the ANSI side must still report the length of the largest part the text allows, not the size of the client's buffer.